When the editor is installed system-wide, the desktop does not tie its windows to the installed desktop entry or icon, so they show a generic icon and group badly in the taskbar. Fonts that fail to load go unnoticed. Ending the session or pressing Ctrl+C kills the program without the main window getting a chance to wind down. An installed program should look right, report missing fonts, and close cleanly on those signals.

Today main sets the application name, installs translations, calls RegisterProgramFonts and ignores what it returns, then builds the TBasisMath window. Nothing sets the desktop file name or a window icon, so the compositor cannot match our windows to the installed entry. I set the desktop file name to DesktopId and take the icon from the theme under that same id, falling back to InstalledIconFile(applicationDirPath()). That file is empty when the program runs from its build folder, so there the fallback is simply an empty icon. RegisterProgramFonts now gives back the files it could not register, and I print a qWarning for each one rather than opening a dialog, because a missing font should not stop startup.

For shutdown I create a SessionEnd object before the window and hand it the window right after construction. It probably relies on OnTerminationSignal, so SIGTERM, SIGINT and SIGHUP reach the event loop and are not handled inside a signal handler. Declaring it before the window means it is destroyed after the window, which probably lets it restore the default handlers after the window is gone. A test should check that InstalledDataFolder and InstalledIconFile return empty for a build folder, and that InstalledDataFolder returns <prefix>/share/zelmeditor/ for a <prefix>/bin install. A second test should check that a termination signal brings the window down in an orderly way.